The test harness that drives a live Impress window can only open a deck for editing and press ribbon commands through the add-in's own addresses. Upcoming tests need more than that. They have to check how the add-in behaves on a deck opened read-only. They have to run ordinary Impress commands in the deck's window and move between the normal, outline and slide-sorter views, then confirm which view is showing. The font dialog script that sets every title to DejaVu Serif at 24 points currently lives inside one test file, and other tests should be able to reuse it.

Today the LiveDeck constructor hands the URL straight to loadComponentFromURL on "_blank" with no load arguments, so every deck opens editable. The cleanest way to get a read-only deck is a bool on the private URL constructor, defaulting to false, so that New and the path constructor stay as they are. A static ReadOnly(path) then passes the "ReadOnly" property. I prefer this to a public flag on the path constructor: call sites read plainly, and it mirrors the New factory.

To run commands I want Run(command), which dispatches a ".uno:" command through DispatchHelper against the current controller's frame, the way the menu does. The existing Press goes through the vnd.velmora: dispatch instead, and that path does not fit Impress's own commands. To tell which view is showing, I read the controller's SubController property and ask whether it supports a service name. That needs three constants in the header: the drawing view, the outline view and the slides view services. Switching views is asynchronous, because Impress changes the view after the dispatch returns. So SwitchView runs the command and then polls Shows every 100 ms until it matches. It throws a runtime_error naming the command if 20 seconds pass, so a stuck switch fails loudly instead of hanging or racing ahead. The implementation file needs the DispatchHelper and XServiceInfo includes.

kTitlesInDejaVuSerif24 moves into this header as an inline const Script so that several translation units can share it. The file that used to define it drops its local copy. Tests should then pin down that each view switch actually lands on the expected service. They should also check that Shows returns false when there is no sub-controller, and that a read-only deck rejects or disables the add-in's changes.